When a Tunnel View project file (.tvp) is partly damaged, for example cut short or holding lines the ini reader can't take, the page gives no sign of it. It either says "Couldn't load Tunnel" with no reason, or loads whatever it can without saying anything. Worse, the page's own saves, such as the one made when leaving the tunnel, overwrite the file and silently throw away whatever the reader couldn't take. A damaged project should load the cells it holds whole. The status and the error trace should say where the damage is. The file should be rewritten only when the user chooses Save Tunnel, and the damaged bytes should be kept beside it.

Today SerializeProject reads with CTunnelProjectData::Read and checks only for kRead. On any other result it reports "Couldn't load Tunnel from" plus the file name and falls back to the default project. On success it says "Loaded Tunnel from" plus the file name. Nothing tells the user that lines were dropped. On the save side it writes the whole file unconditionally. SaveProject is called both for the page's implicit saves and from ExportTunnel. So a damaged project gets overwritten the moment the user leaves the tunnel, and the unreadable lines are gone for good.

The data layer now records readErrors on Read. It treats a damaged cell section as an empty cell and a damaged project section as unreadable, and it offers IsDamagedProject. The page needs to surface that information. After every read I'll pass the errors through inidamage::Describe to the host's TraceError, so the trace names the file and line. I'll also add a small DamageNote helper that appends ", which is damaged" plus inidamage::FirstFault to both the "Loaded" and the "Couldn't load" status. For a sound file it appends nothing, so existing messages keep their text.

For saving, I need to tell the implicit saves apart from the user asking to save. I'll add a deliberate flag to SerializeProject and SaveProject. Without it, a save over a file where tunnel::IsDamagedProject is true refuses. It sets the status "… is damaged and is left as it is: Save Tunnel replaces it" and returns false. That check runs on the file on disk, not on the last read, so it still holds after a failed load. I considered having the page remember a damaged flag, as the categorize dialog does. But the project path can change between load and save, and asking the file directly avoids stale state. ExportTunnel passes true. The Save Tunnel command path presumably needs to pass true as well, and I still need to look at where kSaveTunnel is handled. A deliberate save simply calls data.Write. Write itself keeps the ".damaged" copy before overwriting, so the page doesn't duplicate that.

Some edge cases. SaveProject still sets m_sCurrentProject even when the save is refused, which is fine because the path hasn't changed meaning. If the project section is damaged, the read fails. Then m_sCurrentProject goes back to the default, and a later implicit save targets the default project, not the damaged file. Any callers of SaveProject beyond ExportTunnel need a look. I'll give deliberate a default of false so implicit saves don't have to change, and pass true only where the user explicitly saves.

The test should take a sound two-cell project and run through the damaged-ini cases that hit section "[2]". For each case, loading should succeed with a status starting "Loaded Tunnel from Line.tvp, which is damaged at line ". The first trace entry should start with the path and " is damaged at line ". Cell one should be cam1 and cell two should be empty. An implicit SaveProject should leave the bytes untouched and show the refusal status. Finally, Save Tunnel on a cut file should report "Saved Tunnel to Line.tvp", leave the original bytes in Line.tvp.damaged, and leave a file that is no longer damaged.